Fixed-point rounding is written out by hand across the SDK with nested shifts, in several slightly different forms. These include `(x + 1) >> 1`, `((v >> 6) + 1) >> 1`, `+ 512 >> 10` and sign-adjusted variants. That makes it hard to see which rounding rule each site uses. It also invites mistakes. I want one shared, named way to round on a right shift, used everywhere, with every site's numeric results left exactly as they are today.

In `applyActivation`, the sigmoid, tanh and softmax-exp branches compute a value at twice the target scale. They truncate it to `int32_t`, add one and shift right by one. That is a half-up round-shift by a single bit. Other files repeat the same idea with other shift counts: 10 for Q10 points and gains, 16 for model projections, 7 and 8 for scale factors. Some of those files use the away-from-zero variant instead.

The shared `fixed_scale.h` header provides `roundShiftHalfUp` and `roundShift`. In this file I include that header and replace the three hand-written forms with `roundShiftHalfUp(..., 1)`. These calls must be half-up and not away-from-zero, because they have to match `(x + 1) >> 1` on negative inputs too. Tanh can go negative, so that case matters.

The `int32_t` conversion of the double stays where it is, so truncation still happens before the rounding. I assume the helper's template, or its overload, accepts `int32_t` and returns a value that still narrows to `int16_t` as before. That is worth checking in the header.

A test should feed negative, zero and odd tanh and sigmoid inputs through `applyActivation` and assert bit-identical outputs. It should also check that the softmax total is unchanged.